The reverb's chorale formants and the delay's cut filters both run the same trapezoidal filter section, but the coefficient setup and per-sample update are written out by hand in each place. I want a single shared implementation both can use, with the audio output staying exactly the same, so the copies cannot drift apart.

Right now ReverbUnit::updateChorale computes a1, bandFeedback, ga1 and twoA1 from g = tan(pi f / fs) and the damping k0. It stores them next to bandGain in each Formant. ReverbUnit::chorale then repeats the update inline for every formant and lane: the error from the input plus the previous input minus twice low, then the new band, low and previous. The delay's cut filters probably carry the same math. The shared header already holds svfStep and flushTiny, so I will put a small coefficient struct with a static design(g, k) and an inline step function that returns the new band there.

Formant keeps bandGain, which is chorale-specific, and gains the coefficient struct as a member. The call site passes v times bandGain as the input and adds the returned band to v. The delay's cut filters still need a look, so they can be moved onto the same helper. I write a1 as g / (1 + g(g + k)). IEEE addition and multiplication are commutative, so this should match the old ((g + k)g + 1) bit for bit. The update order must stay the same: compute low from the old band before band is replaced. A test should feed the chorale and the delay cuts a fixed signal and require output identical to the current render, including rates where formants are clamped at 0.45 times the rate.